When printing from a help screen fails, the program only beeps. Students often don't hear the beep and can't tell that nothing printed. A failed help print should show the same error screen the exercises use, with a message to reconfigure the printer.

Today HelpScreen::Printtextversion calls beep() and returns when the help text can't be read. It also beeps when the printer is missing, setup fails, or any line or endDocument fails. That leaves no visible sign of the failure. I'll fold the read failure into the same ok chain, so that every failure path ends in one place. There I'll call Buttonsoff() and showError with "Printing error. You may need to reconfigure your printer." The error screen beeps by itself, so I drop the explicit beep to avoid beeping twice. The error belongs to the help and sits above it.

The printFailures test in this file currently expects a single beep and no Error screen. It must now check these things:
- the beep count is still 1, coming from the error screen;
- infocomp stays visible;
- Error is visible, with S.Errortext matching the message;
- clicking imgContinue dismisses it.

After that, the existing check that a later print works once the fault clears should still hold.